The main view controller lacks entry points for a group of actions and SDK callbacks: opening a meeting from a URL, meeting info, sign-in, password reset, name change, meeting-status and ring-window responses, and live-stream status. Callers and the SDK bridge need these to exist on the controller so the events can be routed and handled.

The controller's header declares a set of handlers such as closeFeedBack_Notification, onIMReceiveMeeting and onIMMessageReceive. Most of them forward to a hook with a selector-style name. Many other events have no member to land on: URL-launched meetings, meeting-info lookups, sign-in, password reset, rename, meeting-status changes, ring-window responses, the in-meeting status sends, limit-alert removal, and the SDK's live-stream observer. I'm declaring them as public members next to the existing ones and keeping the same pattern: hooks for most of them, and forwarding where a real owner already exists.

Password reset and rename go to TRVMainNeighbours::shared(). Live-stream status goes to m_popovers, since the popovers own that UI. onMeetingStatusChange only logs the status through TRVLogs for now. handOpenUrlMeeting clears m_isLinking, so isLinking() reads false afterward. A test should check that flag, and also that live-stream status and the rename and reset clicks reach their delegates.